When many calls are set up together on the same pool, the transfer engine hands them to curl in batches as the workers finish preparing them. Early requests then go out while later connections are still being opened, so server answers arrive before the burst has finished connecting. A burst should open its connections together, without delaying a lone call.

Today turn() calls admit() as soon as arrivals are taken and again after collecting finished transfers. Each worker batch therefore reaches curl on its own, and curl sends that batch's requests while later batches are still connecting. The connects of the whole burst end up interleaved with the first responses on the I/O thread. The engine cannot tell a burst is still being set up, because it has no view of the pool the calls come from. So I am giving each transfer a starting_pool pointer to the AsyncRuntime whose jobs start it. The client sets it from the relay's runtime. The engine can then ask whether jobs still wait there.

I only hold when nothing is in curl and the first waiting transfer's pool reports work waiting. That way a lone call, or any call made while other transfers run, goes through at once. The hold is capped at 500 ms from when it began, and the start time is cleared as soon as the hold ends. While holding, both admit() calls are skipped and the poll wait is cut to 1 ms so the pool's queue is checked again soon. A test should check three things: a burst's transfers all enter curl together, a lone call is not delayed, and the 500 ms cap releases the transfers even if the pool stays busy.